When a map loads its creatures, any creature whose monster exists still gets dropped if the module context has no monster table. The same gap makes AddCreature refuse to add anyone and makes people go unplaced. A creature's kind, flags and maximum hit points should come from its own monster. That way a map with a valid module keeps all its creatures.

Right now readCreatures fetches monsters() from the module context and skips every creature when that comes back null, even if creature.monster is resolved. It then heals through that table. AddCreature and ReadState gate on the same table, and isPerson wraps it too. The creature already holds an SMonster pointer, and that monster carries m_kind, m_flags and m_stats[kStatMaxHitPoints]. The side table only repeats what the pointer already gives, and when it is missing we lose data. I'll make SCreature read straight from its monster. IsPerson, IsHostile, HealthPercent, Heal and ClampHp will take no arguments, and the SMapMonsters include, monsters() and isPerson go away.

The remaining skip conditions in readCreatures are a null monster or a closed owner. mostHp still caps at INT16_MAX and still returns 0 with no monster. Callers of IsHostile and HealthPercent elsewhere probably need updating too. A test should show that a map whose context has no monster table still loads, adds and heals creatures to their monster's maximum hit points, and places people.